On Windows, asking for a file's size by name opens the file in its own way, separate from the other places that look at a file by name without reading it. A name that points at a folder should report a size of zero, just like a missing name or a device. The result should follow a symbolic link to its file, as it does today.

Right now FileSizeByName widens the name and opens a handle with CreateFileW, using no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so a link is followed to its file. It then reports GetFileSizeEx only when GetFileType says FILE_TYPE_DISK. Because backup semantics also lets a folder be opened, a folder name gets past that check, and what GetFileSizeEx gives for it is not something I want to depend on. The same open-with-no-rights pattern also sits elsewhere in the Windows code, so I am putting it in one helper, QueryFileByName, next to the wide-name code. It returns the BY_HANDLE_FILE_INFORMATION and the file type from a single handle.

FileSizeByName then returns 0 when the query fails, when the type is not a disk file, or when the attributes include FILE_ATTRIBUTE_DIRECTORY. Otherwise it builds the 64-bit size from nFileSizeHigh and nFileSizeLow, and the shift must happen on a uint64_t. Tests should cover a regular file's exact size, a link that gives its target's size, a folder and a missing name that both give 0, and ideally a file larger than 4 GiB.